Entities drawn by the frame renderer today look frozen. Their lights are snapped to the entity's position, but animation channels are never played, so nodes stay at their load-time frames. Node modifiers such as lights, diffuse tints, script triggers and sound triggers are also ignored. Entity visuals should animate each frame. Node lights and tints should follow the posed nodes. Script and sound triggers should fire when a playing animation passes their time, with loops counting again.

Right now EntityPass::QueueEntity checks the pop-out radius and then walks entity.lights. It copies the entity's position into each light's position and matrix and adds the light to the queue. After that it updates the visual world matrices and queues the visuals that are not render-filtered. Nothing poses nodes from their channels. Lights hang off the entity instead of the modifier list. Triggers have nowhere to send scripts or sounds. QueueForView also reads the frame clock only inline, for DeleteExpired.

I'll read frame_ms once in QueueForView and pass it down, so deletion, posing and triggers all use the same time. The per-entity order has to be: pose the entity, then update world matrices, then collect modifier lights, which now come from the animation modifiers and no longer from entity.lights. Triggers run after that. The destinations for scripts and sounds come in as a ModifierEffects held by the pass. If none is set, triggers do nothing. The engine needs to hand the same effects over.

Tests should pin down:
- nodes sit where a channel puts them at a given frame time;
- node lights follow the posed node, and a diffuse modifier scales the item's color;
- a script trigger posts once when it is crossed, not again on a repeated frame time, and once more when the animation loops past it.